In the property sheet, the tab width calculation (title text width plus padding on both sides) is copied into two places: the code that computes tab rectangles and the code that computes the tab strip height. If one copy changes and the other does not, the strip height and the tab layout stop agreeing. Tab widths should be worked out in one place.

Right now GetTabRects and TabStripHeight each build their own list of widths. Both loop over pages_ and give each page MeasureTextWidth of its title plus 2 * kTabTextPadding. GetTabRects hands that list to LayoutTabStrip, and TabStripHeight hands it to TabStripRowCount, both with the client width. The layout code and the height code only agree on how many rows there are because those two loops happen to be identical. I'll move the loop into a private const helper, TabWidths, that returns the vector, and have both callers use it. It also needs a declaration in the class header next to TabStripHeight.

I'm keeping the helper at the level of the width list and not caching the result. Titles and the text metrics can change between calls, so working it out fresh each time keeps the current behaviour. Nothing visible should change, including the empty-page case, where both callers still get an empty vector. A test should check that the row count from TabStripHeight matches the rows that GetTabRects produces, for titles that wrap across several rows.